When a student picks the phase of wattmeter coil W1 or W2, the screen reader only reads the phase the coil now shows. It does not say that the choice was refused, or that other coils or the common phase moved. Blind students lose track of the circuit, so these side effects should be spoken too.

Today the form's combo handlers call MudaW1 or MudaW2 on rede->wattimetros and refresh the widgets. Those calls can rearrange the arrangement: they keep the coil off a phase that another coil owns, push another coil onto a free phase, or move the common phase. None of this is visible to a screen reader. I could word messages inside MudaW1/MudaW2, but that mixes speech into the model. Instead I add a static TLigacaoWattimetros::EfeitoDaEscolha that compares the state before and after with the coil index and the phase chosen. It stays pure and is testable without widgets. The form keeps the old state and the choice, and passes its text to whatever announces the combo's choice.

The wording comes in a fixed order, joined by ", ". First comes why the coil is not on the chosen phase ("a fase A é de W1"), then each other coil that moved, then the common phase. Coil moves and the refusal are reported only for current phases, probably so a coil set to N or an invalid value is not announced. The text is empty when nothing else changed, and also when k is outside 0 to 1, since only W1 and W2 are chosen. A table test should cover both the two-wattmeter and three-wattmeter arrangements, including a choice that changes nothing and an out-of-range coil.